The HTTP test helper's TempDir makes its own scratch folder with mkdtemp, deletes it by hand, and writes files through a bare ofstream. It never reports a failed write, so a test can go on with a missing or short fixture. It should rely on the project's shared test scratch-folder and file-writing helpers and flag any failure as a test failure.

Today TempDir builds a "pagehost-http-XXXXXX" pattern under the system temp path, calls mkdtemp, stores the result in path_, and its destructor runs fs::remove_all. write() makes the parent folders and streams the bytes into an ofstream, and nothing checks whether that worked. This is the same job the shared base test helpers do. I'll hold a base::test::ScratchDir member built with the "pagehost-http" prefix and let it own creation and cleanup, so the hand-written destructor goes away. If dir_.ok() is false, ADD_FAILURE is raised. path() forwards to dir_.path(), and at() joins with dir_ / relative. I'm assuming that operator yields something that converts to std::string, which I should confirm in the header.

write() keeps making folders and returning the path, but now uses base::test::writeFile and adds a failure if it returns false. The header needs the new include, a ScratchDir member in place of path_, and no destructor, and the copy deletions stay. symlink() probably goes through at(), so it shouldn't need changes. A good test writes into a nested path, checks that the exact bytes are there, and checks that the folder is gone once TempDir is destroyed.